The content checker counts message lines only against the three-line frame limit. The game wraps lines automatically, so a closing mark such as "。" can end up at the start of a wrapped line, which looks wrong on screen. The checker should report any message whose automatic break lands before a closing mark, so that writers can reword that line.

Today the message check in the checker adds the label and text sizes and reports a line "longer than three lines" past 152 bytes, following the comment about frames of 52, 50 and 50 bytes. It never looks at where the wraps fall. I'll build the shown string once (label plus text, both CP932) and use it for the length test and for a new test that walks the break offsets: 52 first, then every 50 after that, while the offset is inside the string. At each offset I compare the next two bytes with the CP932 form of each closing mark (。、！？」）・) and report "breaks before" that mark. I skip the walk when `narrow` is set, because the byte offsets assume double-byte text.

The test needs a line that runs over: "カイ：" and 23 characters fill the first 52 bytes, so I extend the A1_ED sentence until its "。" falls exactly at offset 52. I then check that the report names "breaks before 。" next to the existing script faults.